When the capture tool encodes with ffmpeg, every frame is still flipped and swizzled into a top-first RGBA copy on the main thread after GL reads it back. The encoder then converts that copy to 4:2:0 once more. This costs time on every rendered frame and slows the capture below what it could reach. The video path should take GL's pixels as they come, bottom row first and in RGBA or BGRA, and convert them off the main thread. The PNG output must stay the same as today.

Right now each swap reads GL's rows into a readback buffer, bottom row first and in whichever of RGBA or BGRA GL hands over fastest. The swap then turns them into opaque, top-first RGBA in dbx_capture_pixels. output_frame takes that buffer, and the main thread converts each new picture to YUV into a free slot before the writer thread pipes it to ffmpeg. For the video the flip and swizzle are wasted work: output_rgba_to_yuv420 could just as well walk rows with a negative stride and pick R and B by order. Only the PNG writer needs real top-first RGBA rows, since it writes them as they are.

So I'm describing a frame to output_frame as a top-row pointer, a signed stride and a bgra flag. The converter becomes a template on the byte order, so the inner loops keep constant offsets. Main hands ffmpeg the last GL row with a negative stride and hands the PNG path a lazily made RGBA frame. Moving the conversion onto the writer thread means the caller's buffer must stay untouched until the next new picture is queued. That is why the capture layer needs several rotating readback buffers, and the header has to state that contract. Kept frames still skip conversion.

Other callers also have to change: the benchmark reads dbx_capture_gl_pixels, and the comment on capture_step no longer names dbx_capture_pixels. A test should check that the YUV output from a bottom-first BGRA picture with a negative stride matches byte for byte the output from the same image as top-first RGBA. The flip and channel order matter most, including the chroma sums over 2x2 blocks. A second test should check that PNG frames are unchanged.